Screen readers announce the main window's status labels by their internal object names, such as "lblPause" or "speedStatus", rather than anything a user can understand. A blind player hears code identifiers instead of the Chinese interface. Each label should be read by a meaningful Chinese name: a captioned label by its visible caption ("暂停", "当前状态:"), and a status value that starts out blank by what it reports ("正确率", "速度"). The tests should check what a screen reader actually receives, not the widget's stored accessible-name property.

Today the window builds its status labels through addStatusLabel, which calls setAccessibleName with the object name. The test controlsCarryTheirNamesAndDesignPlaces locks this in by comparing w->accessibleName() with the name column. That is why a reader says "lblPause". Once addStatusLabel is gone, the captioned labels come from plain addLabel. correctStatus becomes a SpokenLabel carrying "正确率", and speedStatus probably gets similar treatment with "速度". Both still need a look to confirm.

Checking QWidget::accessibleName() would no longer test the right thing. For a label with a caption, Qt's accessible interface takes the name from the label's text, and the property stays empty. For a label whose spoken name is supplied some other way, the property may not hold it either. So the test should ask QAccessible::queryAccessibleInterface(w) for text(QAccessible::Name). That is exactly what assistive technology reads, and it covers both cases through one path. The test file needs the QAccessible include for this.

I am adding a "spoken" column next to name and twips. lblPause expects 暂停, correctStatus 正确率, lblSpeed 当前状态:, and speedStatus 速度. The spoken name should not depend on current state, which raises two edge cases. lblPause is hidden at start but must still report its name. correctStatus starts with empty text, so its name cannot come from the text; that row is the one proving the separate name works. The geometry, plain-text format and "never cut off at the bottom" checks stay as they are.